Several setting tooltips spell out their allowed range by hand: block volume, rock density, number of simulations, segment length, profile step and initial fall height. The same limits already sit in each setting's minimum, maximum and unit, and the command-line help line builds its range text from those fields. The two can therefore drift apart. If someone changes a limit, the tooltip keeps quoting the old one, and nothing catches it. The tooltips should always state the same range, in the same wording and number format, as the help line and the actual limits.

Right now each numeric row in `makeTable` and `appendIntensityRows` sets `minimum`, `maximum` and sometimes `decimals`. Its tooltip then repeats those values as literal text: "0.001 to 100000 m" followed by the cubed suffix for volume, "1 to 20000 kg/m" plus cubed for density, "1 to 1000000" for simulations, "0.1 to 100 m", "0.01 to 99.99 m" and "0 to 1000 m". `settingRow::helpText` builds the same range independently. It formats `number(minimum)` and `number(maximum)`, appends a space and the unit when one exists, and then the default. So there are two sources of truth for every range, and only one of them follows the fields.

I'll give `settingRow` a small `rangeText()` that returns "min to max" followed by the unit with a leading space, or with no unit at all. It uses the same `number()` formatting that `helpText` already uses. Each tooltip then splices that fragment in where the literal range used to be. I'm not generating whole tooltips from the fields because the range sits mid-sentence and the wording around it differs from row to row. Simulations says "A whole number from … ; the list holds suggestions". Profile step keeps its "; 0 cannot run" remark right after the range. Volume and density wrap it in parentheses after the unit's spelled-out name. A helper that returns only the fragment keeps every sentence as it reads today.

`helpText` should use the same helper, so the help line and the tooltip cannot diverge. That also lets me fold its two nearly identical branches into one. The only difference between them was whether the default slot shows `notGivenText` or `number(defaultValue.toDouble())`, and a conditional handles that. The choice branch stays as it is, because a choice row has no numeric range.

There are a few edge cases to check. Simulations has no unit, so its fragment must end right after the maximum with no stray space; the empty-unit check handles that. For volume and density, the old tooltips appended the cubed suffix themselves. Their `unit` field probably already holds the cubed form, since the help line prints that unit, but I'll confirm it so the tooltip doesn't lose the superscript. The output of `number()` for values like 0.001, 100000 and 1000000 also matters. If it ever switched to exponent notation, the tooltips would get worse, not just change. The help line already goes through the same path, so this probably already looks right, but I'll read `number()` to be sure. Height's minimum is 0 and should print as plain "0".

Nothing else in the file should need to change. `rangeProblem` builds its own "must lie between" message and is a different sentence. The header needs the declaration with a short comment describing the fragment it returns. Other callers that read tooltips or help lines should see the same text as before, as long as the number formatting matches the old literals.

A test should pin down, for every whole-number and number row, that the tooltip contains `rangeText()` and that `rangeText()` contains the minimum and maximum as `number()` formats them. That way a future change to a limit shows up in the tooltip automatically. It should also check that `helpText` output is unchanged for a row with a numeric default and for a row with `notGivenText`. Block volume is the likely example of the second kind, since its tooltip says energies appear only when it is given. Finally, it should check the unitless simulations case, so there is no trailing space before the semicolon.